The test for whether an entry in a contact's probe list means a given probe (by its name or by its 16-hex-digit ROM code, in either case) only exists inside the escalation engine's coverage check. Other parts of the notify code need to apply the same matching rule. Expose it so they cannot drift apart.

Today EscalationEngine::Covers builds the ROM's hex text once with RomToHex and compares each of the contact's probe entries, using the anonymous SameText, against facts.name or that hex string. That rule is private to this method. Other call-list code, probably the unreached notices or the config side, wants the same answer. Copying the comparison there would let the two drift, so I want one function in the notify namespace, declared in the header with a comment saying what an entry means.

I'll add NamesProbe(entry, name, rom) just after the anonymous namespace, so it can still use SameText, and have Covers' lambda call it. One cost is that RomToHex now runs once per entry rather than once per check. Probe lists are short, so I accept that. Covers' early return for an empty list or a unit alarm stays as it is. A test should check that a name or a ROM code in either case matches and that an unrelated entry does not.